The driver card's print dialog and its holiday, service and travel lists find the card they belong to through a global window pointer instead of being handed it. That ties them to one open card and makes them hard to test. The print dialog should get the card's filling directly, and the lists should hand a recalled driver straight back to the card that opened them.

Today cmdStampaClick, cmdFerieClick, cmdServizioClick and cmdTrasferteClick all go through Apri<W>(card), which builds the window from the card's App() and itself as owner and then shows it modally. The print dialog therefore has nothing that tells it how to fill the driver sheet. The old test made it fail by setting frmAnagrafica to nullptr, so it probably reads the global card. The same is likely true of the three lists when they recall a driver. The vehicle card and the trip-sheet card are being moved to the same pattern: the opener passes an ImpostaScheda filler to its documents, and its lists get the opener passed as an extra constructor argument.

For printing I can reuse Apri's prepare callback. It calls ImpostaScheda with a lambda that runs RiempiSchedaConduttore on *this. For the lists I add a small ApriElenco<W> helper that constructs W with the card passed twice, as owner and as the receiver of the recalled driver. This needs the constructors of TfrmFerie, TfrmServizio and TfrmTrasferte to take that third argument. It also probably needs the card to implement whatever interface they call back, likely the existing VeicoloConduttoreRichiamato path or a sibling of it. That still needs a look. The print test should cover an empty filler: with ImpostaScheda({}) the dialog shows the failure warning, prints nothing and closes.